The ghost choice list promises to hold no more than a set number of bytes between pages, but it only counts text lengths. With long file names and headers near the line limit it really holds several times that bound. The player's refresh (lm_update_list) also reuses what earlier pages kept, so a file whose writer left its times unchanged never shows up. File times far from today should saturate at the ends of the 64-bit nanosecond range and still compare correctly. The bound should be honest, and refresh should truly reread every file.

Today `KnownFile::bytes()` adds `name.size()`, `header->size()` and `choice->size()` to `sizeof(KnownFile)`. What the allocator actually holds is the capacity. A header read into a line-sized buffer keeps that whole buffer. `kept.reserve(files.size())` sizes the kept vector by the folder, not by what it keeps. `listedNames_` holds every listable name, joined with NULs, with no cap at all, and `nameOrder_` sits beside it. None of this spare room is charged against `mostKeptBytes_`, so a folder of long names and padded headers stays nominally under the bound while holding far more.

I want everything counted as allocated. `bytes()` will use `capacity()`, and each header is shrunk before it is kept. The kept vector grows from empty, and whenever it is full the next push is charged for the reallocation, which I estimate as `kept.size() * sizeof(KnownFile)`. The running total starts from what the name order already holds. I could drop the reuse of the listing order and sort every page, but large folders benefit from reusing it. So I let the order take at most half the bound, and past that it is simply sorted again. Both the names and the order are shrunk to fit. A public `heldBytes()` reports the order, the known files, and `known_`'s spare slots, so a test can check the bound directly.

The refresh needs a `forget()` that swaps in empty containers, which frees their memory rather than just clearing them. The `lm_update_list` notifier calls it before `updateGhostList()`. The time helpers probably need their own fix elsewhere. `nanosecondsSince1970` should clamp to the int64 limits rather than wrap, and `isSettled` must compare extreme stamps and moments without its arithmetic overflowing.

The tests should pin down four things. After `forget()`, all four files are read again. With 400 files that have 200-character names and 300-space header padding, `heldBytes()` stays within bounds of 64 KiB and 1 MiB while something is still kept. The conversion is exact at the last value that fits and saturates just past it at the top, and saturates at the bottom as well. A stamp at the minimum is settled at the maximum moment, and the reverse is not.